The calibration sheet PDF is written through writeFileAtomically, and it ignores short writes. On a full disk it can keep a truncated PDF, and its error only says "the file or its folder cannot be written". Label PDFs already catch short writes and give the real reason. The calibration sheet should do the same: keep the earlier file when any write fails and report the actual cause.

This file has a private CheckedWrites device. It wraps the real output, forwards each write until one comes up short, and remembers that first short write along with the inner device's errorString. It always reports the full length as written, because QPdfWriter does not check return values. PdfPages keeps one as checked_ and asks it allWritten() and whyNot() when the file ends. The calibration sheet writer needs exactly the same wrapper. Copying it there would give two classes that can drift apart, so I am moving it into the shared header next to AtomicFileWriter under the name CheckedDevice. Its behaviour stays the same: after the first failure it stops forwarding, and it still returns length so the engine keeps going.

In this file the only changes are deleting the local class and changing the type of checked_. whyNot() in PdfPages still forwards as before. The shared header now has to include QIODevice instead of forward-declaring it, since the class derives from it. A test should fill or block the output partway through a PDF write and check two things: the earlier file is still there, and the message carries the inner device's reason.